Saving a frame, and writing stills and sequences in general, works only as PNG today. A save whose name does not end in .png is refused outright. We want JPEG output as well, under .jpg or .jpeg, with a quality setting instead of a PNG level, so users can get small, ready-to-share images without converting PNGs afterwards. The formats listing should report each format's alternate extension and whether it takes a level, along with its default level, so scripts can choose sensibly.

The format table in this header gives each row one extension, and the question of whether a level applies is answered elsewhere by kind. The parameter check refuses a level unless the format is a still or a sequence. open_writer fills in ZK_DEFAULT_PNG_LEVEL whenever none is given, and the save command hard-codes a .png extension check. All of this assumes that every still or sequence is a PNG. A JPEG still breaks that assumption: it is a still that takes quality and has no level. The same extension-based lookup would also have to accept .jpeg as well as .jpg.

Inferring PNG from the extension or the kind would only scatter more string compares around. I would rather put the facts on the row. That means an alias extension, a takes_level flag, a default_level, and a drawn_level for frames written as they are drawn, which for PNG is ZK_PNG_FAST. Formats that take no level carry ZK_PNG_LEVEL_UNSET, so the comment on that constant changes to call it the format's default_level. The check then tests takes_level, and open_writer falls back to format.default_level. The comment on zk_format_of should mention the alias, because its lookup has to match that too. The save command defaults its level to ZK_PNG_LEVEL_UNSET, accepts any still, and lists the still extensions in its error. The formats command reports the new fields, printing "fast" and an empty string for the special levels.

Tests should pin down several things. .jpeg and .JPEG resolve to the jpeg row. A level given with a JPEG is rejected with the level error. A PNG save with no level still gets level 6. The save error names every still extension. Callers that currently pass ZK_PNG_FAST for recordings probably ought to read drawn_level instead, and that still needs a look.